While a write is held up, the window disables the Command2 and Command3 buttons, but Command3 still looks enabled. Users cannot tell it will ignore clicks. It should visibly change to a disabled look while the write waits, so its state is clear at a glance.

The test TheWindowAnswersWhileAWriteWaits shuts the gate, types a name into Text1, clicks Command2 and waits until the gate has been entered twice. It then checks that Command2 and Command3 report isEnabled() false while Text1 stays enabled. That check is weak. It reads only the widget flag, so it passes even when Command3 draws exactly as it did before. The likely cause is that Command3's appearance comes from something that ignores the disabled state, such as a fixed style or custom painting. Where exactly it comes from still needs a look before I decide how to add a proper disabled appearance.

To pin the visible behaviour down, I grab Command3 as an image right after Open(), while it is still enabled. Once the write is held, I grab it again and expect the two images to differ. Comparing against the button's own earlier image keeps the test independent of platform style. The catch is that any unrelated repaint, such as a focus ring or hover, could also make the images differ. So the enabled image has to be taken before the click, and the flag checks stay in the test alongside the image check.